The viewer can only turn a whole raw image into a PNG. There is no way to cut a rectangular region out of an image. Users want a raw_region tool, usable from the command line and from Python. It should take an offset and a size and write or return just that region, for example to measure noise on a patch.

The viewer module registers raw_to_png, and I am adding raw_region beside it. It gets a dialogue that asks for the input, the width and height, the x and y of the top left pixel, region_width and region_height, and the output. In Python the width and height come from the array's shape, and the result is a plane of region_height by region_width. Registering the tool is not enough. The suite in make_suite lists each dialogue with a flag and its related tools, so raw_region needs an entry there or it will be missing from the suite. Like raw_to_png, it does not take the true flag that the filters get. Its related tools are noise_spectrum, raw_to_png and dicom_to_raw, because those are what someone cutting a patch probably works with next.

The tool table also needs an entry with sample answers: a 16 by 16 input, offset 2 and 3, a region 8 wide and 4 high. A test should pin down that the output holds 4 rows of 8 columns taken from column 2, row 3. How take_raw_region treats a rectangle that runs past the image edge still needs a look.